The Customize command in the Tools menu is permanently greyed out, and whatever a user does to the toolbars is gone on the next start: moving the Standard bar, hiding it, or removing buttons from it. Customize should open the standard customize sheet, with an options page and command categories that follow the main menu. The bars' changes should come back from the saved layout. A damaged toolbar part of that layout must not stop the docking panes from loading, and the menu bar's entries must never look disabled.

Today the frame maps the Customize id, 35001, to OnUpdateDisabled, with a comment saying it stays off until customize mode exists. LoadLayout reads only the docking pane layout from the XML "Config" file, so nothing about the command bars survives a restart. I am wiring a real OnCustomize handler and adding a "CommandBars" section that the layout load reads and the close writes. The exchange parameters will keep controls only for bars the user changed, keep the layout, and leave out images, options and the command list. When loading, they also take the saved original controls. These app-level tests pin the behaviour down from the outside.

For persistence I write a test that docks the Standard bar (toolbar id 128) on the left, removes its first control, hides it, and puts a string into the find combo before closing. After a restart the bar must be on xtpBarLeft, hidden, and still missing that control. One subtle point is the find box. The reloaded bar carries its own combo, control 154, so the frame's GetFindCombo must return that same combo object. Otherwise the find history saved on close comes from a stale control. The test adds "haystack" after the reload and checks that FindList/Find1 in the profile reads "haystack".

Robustness matters because I am reading the bars section with bSilentLoad off, ahead of the pane layout, and the latter must load even when the former is damaged. I make one real saved layout, give pane 202 (the Output pane) the title "Saved" so I can tell the panes were read from the file, and then damage the bars part in three ways. The first is a bar class that cannot be created. The second is a control class that cannot be created. The third is a DockBar2 count of 2000000000. In every case the Output pane must carry the saved title. For the two bad classes I also expect the bars to stay as the program built them: Standard at the top, with its first button present. The wild dock count only promises that the panes load and that the app closes cleanly. How the bar library recovers from that case still needs a look, so I do not assert the bars there.

Customize runs a modal sheet, so sending WM_COMMAND 35001 blocks. I use a thread timer that searches this thread's windows for a visible CXTPCustomizeSheet and records what it sees. It checks customize mode, whether an options page exists, and the category names on the commands page. It also checks whether the Tools category contains both 32834 and 35001, which come from Tools' submenus, so nested commands are collected. Then it posts IDCANCEL. If no sheet appears within 200 ticks of 50 ms, it cancels whatever dialog is active, so a regression cannot hang the run.

The expected category list is the main menu's ten top-level entries in menu order, followed by "All Commands", "Built-in Menus" and "New Menu". Those last three names come from string ids 9337, 9350 and 9314. After the sheet closes, customize mode must be off again.

I also add a check that every top-level control of the menu bar is enabled after OnIdle. Now that the bars can be rebuilt from saved, customized controls, a popup with no handler behind its id could easily pick up the disabled look. This test guards against that. The test file needs the customize sheet, commands page and options page headers, plus vector. The frame needs the matching includes and the exchange-parameter header.